The layout editor does not work well with a screen reader. The rows in the layout list are drawn by embedded widgets, so a screen reader has nothing to announce for them. The inspector toolbar button's help text is wrapped in tool-tip markup, and a screen reader may read that markup aloud. The "No Layout Selected" icon and the duplicate-layout name prompt also need attention. The field in that prompt has no accessible name, and a long window title may not fit. Each row, button and field should announce clean, meaningful text, in the same way the settings lists are being fixed.

At present `refreshRows` sets the row widgets' name and subtitle labels and the item's size hint. The `QListWidgetItem` underneath has no text of its own, so accessibility sees an empty item. The fix is to copy the row's name into `Qt::AccessibleTextRole` and its subtitle into `Qt::AccessibleDescriptionRole` each time a row changes. The rules and workspaces lists use the same pattern, and these assignments sit inside the same `rows[i] == shownRows_[i]` skip, so unchanged rows are not touched. Exposing the labels of the child widgets would be the other route, but the item is what a screen reader focuses on as the user moves through the list.

For the inspector, `refresh` sets the action's tool tip through `plainToolTip`, and the toolbar button copies that tool tip. `plainToolTip` is changing to wrap text only when `Qt::mightBeRichText` is true. After that change, a wrapped result means the original help looked like markup. In that case I want the button to carry the raw help as its accessible description, so the `<qt>` wrapper is not read out. I cannot reuse `setPlainToolTip` here. That helper works on a `QWidget`, but `inspector_` is an action, so I reach the button through `toolbar_->widgetForAction(inspector_)`. That call may return null, so I guard for it. When nothing is wrapped, the description is cleared, because the tool tip already reads cleanly. Since `refresh` runs again and again, the description has to follow each change in `inspectorHelp`.

The placeholder icon switches from a bare pixmap to `showSymbol`, matching the other views. I probably need to check what `showSymbol` does about accessibility and high-DPI before relying on it. In `askForCopyName`, the line edit found inside the `QInputDialog` only has placeholder text. Placeholder text is not a reliable accessible name, so I set "Name" explicitly. I also call `widenForItsTitle` so the "Duplicate" prompt's title is not clipped, as the save-workspace prompt does. Both `widenForItsTitle` and `showSymbol` seem to come from the `ConfirmDestructive` header this view will include, and I should confirm that header declares them.

The edge cases are these. Help text containing characters that look like markup must still show literally in the tool tip while being announced as plain text. Empty help gives an empty tool tip and no description. The guard around `findChild<QLineEdit*>` stays, in case the dialog's internals differ.

Tests should check several things. After `refresh`, each list item's accessible text and description equal the row's name and subtitle, and they update when a row changes. The inspector button's accessible description is empty for plain help and equals the raw text for help that looks like rich text. The copy-name field reports "Name" as its accessible name.